The popup preview report leaves too much unexplained. When the engine blocks a window, the report does not say why: the page was being left, no user action came first, or the last action was too long before. A script calling `link.click()` can pass for a real click, and plain clicks or key presses elsewhere in the page are not told apart. The report also does not show:

- popups from frames,
- whether a popup's page loaded or overflowed its window,
- the page's script errors,
- which engine produced the results.

Unattended runs should not stall on dialogs. Sites a visitor allows popups for should be previewable too.

Today `PopupFacts` records the trigger as one of a fixed set of words, whether `window.open` returned a window, and what the engine asked for. It also has `handedOver`, which marks a window the preview opened itself because the engine refuses `window.open` while a page is being left. That handover depends on a console marker script in the page. It hides the engine's real behaviour: the report shows a "Page Close" popup as opened when a visitor's browser would drop it. I would rather report the refusal honestly. So I replace `handedOver` with plain facts. `leaving` says the call came while the page was being left. `sinceActionMs` gives the time since the user's last click or key press, empty when there was none. `fromFrame` marks calls from frames. With these the report can give a reason for each blocked window: leaving, the gap since the action, or no action at all.

The trigger list grows by "click" and "key" for input that is not on a link or button. Only trusted input counts, so the probe script has to check `isTrusted` and capture its functions before the page can replace them. `allowedOnly` covers the new case where popups are allowed for the test page. The engine's rule would refuse the window, but it opens anyway. Without this flag the report would overstate what an ordinary visitor sees.

A popup's outcome is more than its geometry. `overflows` says whether its page is larger than its window. `pageLoaded` stays empty while the page loads. `pageError` carries the engine's words or the HTTP status. Script errors and dialogs cancelled on their own go into a separate `PageNote`, with the line number (0 when unknown) and `inPopup`. Their text is kept as the page gave it. The report has to make it printable and cap both the number of notes and their length, since a page can throw errors in a loop.

On `PreviewBrowser` I add three switches:
- allowing popups, taking effect from the next load;
- cancelling every dialog at once, for runs no one watches;
- a handler for notes.

`PreviewFactory` gains `engineName`, which is empty before the first view. The interface and the struct layout both change, so an old plugin must not load against the new host. I therefore bump the interface id from 1.3 to 1.4 rather than keep the old id. Everything that read `handedOver` needs a look. The web engine plugin must implement the new methods, and its leaving-open marker machinery goes away.

Tests should pin down the following:
- A blocked window while leaving reports the leaving reason.
- A call with no prior action says so.
- A call after an action gives the gap in seconds.
- The verdict falls back to the features rule when the engine gave no window kind.
- Control and reordering characters in note text are replaced.
- Notes past the cap are dropped.
- A synthetic `click()` does not count as a click.
- A plugin built against 1.3 is refused.